The SDL back end resamples each pulled sound to the device's rate, and a sound's own rate can change partway through. Nothing checks what actually reaches the speaker. If resampling stretched or cut a sound, or if the level jumped abruptly at the start or end, nobody would notice until it was heard as a wrong duration or a click. I want a test that captures the device's real output and confirms two things: a sound whose rate changes mid-way lasts exactly as long as its samples imply, and it ramps in and out smoothly instead of clicking.

The existing SdlBackEnd tests run against the dummy audio driver. They only check the callbacks: that pull is not called after stop, and that the end callback fires once. They never look at samples. To judge length and clicks I need real output. SDL's disk driver writes the mixed stream to a file, so I can point SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at a temp file, play a sound, close the device and read the file back as floats. Afterwards I set the driver back to dummy so later tests are unaffected. To turn sample counts into milliseconds I need the device's actual rate and channel count. The back end keeps these internally, so I'll expose them through the sdl_testing namespace, returning 0 for both when no device is open. That hook goes in the testing header and in the back end.

For the source I'll write a pull function in the style of the tone helpers. It reuses the pulled and length counters that ResetTone(8000) sets up. The first half is delivered at 8000 Hz and the second half at 11025 Hz, every sample at 16384. A constant level survives resampling unchanged. The stretch of non-silent output then directly measures duration, and the middle should read about 0.5 in float. The expected length is 500 ms plus 4000 samples at 11025 Hz, about 362.8 ms. I'll allow 3 ms of slack for filter edges.

Edge cases matter here. After the end callback fires, the device may still be holding the tail. So I wait up to 5000 ms for the end callback, then delay 30 ms before closing so the last buffers reach the file. Silence is trimmed with a 1e-4 threshold from both ends. I'll assert that something remains, so an empty file fails clearly instead of indexing out of range. I'll also assert the rate is positive, which catches the disk driver failing to open. With several channels I keep only the first one.

For clicks, I'll require the first and last non-silent samples to be below 0.1, so the level is approached gradually. The sample 10 ms in, at first plus rate/100, should already be near 0.5 within 0.01, so any fade stays short and does not eat into the sound. If the back end currently has no fade, or handles the rate switch wrongly, this test probably fails. That part of the sound code needs a look and likely a matching fix.